The spectrum and histogram modules export test-only predicates that report whether their kept work arrays still hold storage. Production headers shouldn't carry test hooks. The lifetime tests should check that closing a window frees its arrays by observing the memory actually given back.

Right now the header declares fftHoldsWorkForTests and gstHoldsWorkForTests next to fftReleaseWork and gstReleaseWork. The spectrum version checks whether keptWork() is non-null. The histogram version checks whether the samples or counts vectors have nonzero capacity. These exist only so the evaluation-lifetime test can ask "are the arrays held?" They put test surface into the public interface, and each module answers the question in its own way. Measuring what the real release functions return to the heap tests the observable outcome instead, using functions the header already exposes.

So I'll drop both declarations here and both definitions in their source files. The test will measure the bytes freed by calling each release function, through a heap-bytes helper, and expect fewer than half a record's worth of samples after a close or untick. A threshold works better than zero because small incidental frees shouldn't count. The table, loop and pulse builds probably have their own predicates that need the same treatment, and any other callers of the removed predicates still need checking.